Entries the installer writes, such as an uninstall registry entry, cannot use the installed size today, because no macro for it exists. Provide a $INSTALLSIZEKB macro, taken from the unpacked size in the package header, so entries can report how much disk space the product uses.

Install() already fills the macro map with $INSTDIR and $VERSION before any entries are handled. The package's unpacked size does reach CInstall, through OnPackageSize, but that method only forwards it to the callback and then drops it. So nothing can later expand a size macro. I'll keep the total in a new member, std::atomic<uint32_t> packageSize_, starting at 0. It is atomic because the extract progress callbacks probably fire on another thread than the one running Install(). Install() then passes packageSize_.load() to SetEntryMacros from libinstall/entrymacros.h, right beside the other macro setup. That keeps the conversion to KB and the macro name in one shared place rather than inline here.

One edge case needs a look. If OnPackageSize has not fired by the time Install() sets the macros, the value is 0, so I should confirm the header is read before this point. A test should pin down that a known header size yields the expected $INSTALLSIZEKB value, including how partial kilobytes round.